When a record stream is read in parts, each piece is scanned once to split its records and then scanned again just to count its line ends. The line count has to stay exact for reporting damaged lines, but reading should take a single pass.

Today `readFrom` builds a `FieldReader` over the piece, reads records up to `done`, and then, unless the stream has ended or holds the text whole, adds `reader.lineEndsIn(0, done)` to `linesDone_`. That second call walks the text again. The reader already passes over every character, and its `QuoteScan` loads each 64-character block with SSE2. So I want the reader to count line ends as it goes, but only when asked, because text held whole keeps counting them lazily, only when a damaged line needs them. The constructor takes an extra flag, passed as `!whole_`, and `readFrom` reads the running count afterwards.

Counting per character in the hot loop would slow the common case. Instead, the scan builds a second mask beside the quote mask: a character ORed with 7 that equals 15 may be a line end. That also flags the other control characters from 8 to 15. Those are rare, so a hit only means I must look closer. When a stretch between quotes has no hit, it is skipped uncounted. `rewind` must restore the count, so `Mark` has to carry it too. How a CR LF pair counts should probably match what `lineEndsIn` does. The test needs a quoted field longer than a block that holds a line end, followed by a damaged record, and must pin that record's line as 4.